The e-mail manager page forces the main window to be wider and taller than the other pages do. Its account row holds the account selector and all four action buttons side by side, and the message list and memo keep the window from shrinking. The page should fit within the size the other pages need, so switching to it does not resize the window.

Right now accountRow carries m_accountLabel, m_accountBox and then m_connectBtn, m_disconnectBtn, m_retrieveBtn and m_deleteBtn in one horizontal layout, so the page's minimum width is the sum of all of them. That is probably wider than any other page, and a stacked container would stretch the whole window to fit it. I could use a grid or a flow layout, but pairing the buttons by purpose is simpler and reads well. Connect and disconnect go in one row, retrieve and delete in another, and the account label and box stay on their own row. Each row ends in a stretch so the buttons stay left-aligned, as the account row already does. All three rows go into the main QVBoxLayout with the account row first, then the connect and disconnect row, then the retrieve and delete row, ahead of statusRow.

Stacking rows adds height, so the vertical minimum has to drop somewhere else. m_list and m_memo are the natural parts to shrink. A small minimum height of 30 on each lets them give way first, while the list keeps its stretch factor of 2. A test should check that the page's minimumSizeHint width is no bigger than the other pages', and that all four buttons are still in the layout and still work.